In the four-centers multi-player layout, the information line under the center (Label9 index 1) is 1.75 times the center's width. The end-of-game text grows down from there, so a message such as "...Tessik WON with a margin of" runs over the player's side pile and its depth band. It should end before the band whenever the band lies beside it.

Today PlaceLabelsFourCentersMulti puts the info label at Left 3, directly below the center (center.Top + center.Height), with width 1.75 × center.Width and nothing else limiting it. On the 1024 screen that width is 318.5. The player's side pile, which is Stack index 1, has a depth band that reaches left to 287.25, and the pile extends below the line's top. That means wrapped text reaches the pile. I cap the width at band.Left minus a small gap minus info.Left, and only when the bottom of the band is below info.Top. If the band ends above the line, it doesn't sit beside it, so the line keeps its designed width. Taking the min means a line that is already narrow, as with small cards, is never widened.

The tests need to pin down three things. The 1024 and 12001 cases should give 287.25 − 2 − 3. A four-player rows-up case should still be capped. The small-card case should keep 1.75 × 145.6. I'm assuming Stack 1's Left already reflects the depth band at its deepest. That should be confirmed where the stacks are placed.